A download test whose library call never returns (for example because the logger keeps chattering and the answer timeout is huge) hangs the whole test run instead of failing. Tests need a way to bound how long such a call can block, so a stuck download fails its own test and the run goes on.

Today a download fixture calls into the device library and simply waits. If the logger never gives a usable answer, the call sits until the library's own timeout runs out, and a test can set that very high with SetTimeout. Nothing in the test helpers can stop it. The library already exposes Cancel, so I'll build a guard object in the test helpers around it. Its constructor starts a thread that waits on a condition variable for up to `limit`. If it is woken early because the guard is being destroyed, it exits. Otherwise it sets fired_ and calls lib.Cancel() every 100 ms until destroyed.

Cancelling once is not enough. The new cancel test notes that a cancel made while nothing runs is dropped, and the guard's timer cannot know whether the call has started yet, so it keeps cancelling in a loop. The destructor sets done_ under the lock, notifies, and joins, so the thread never outlives the library reference. Because fired_ is atomic, Fired() can be read without the lock. A test should check that a download that would hang ends with the cancelled result and that Fired() reports it. It should also check that a quick guard's destructor returns at once.